The project and settings dialog gives no way to reset a project or to copy it into another slot. Whether the panel may offer the live picture is also decided inline, with no single answer. Users want reset (with a confirmation) and copy-to-slot, and the settings should report when a new panel is needed.

Today ProjectSettingsDialog returns a bool telling the caller to show the project anew, and export and import to media hang off it as well. Reset and copy-to-slot do not exist yet. I am adding AskResetProject, which asks what to reset, acts, and returns true only when the user confirms. I am also adding CopyProjectToSlot, which saves under a slot the user picks. Keeping these as separate members, in the same style as the medium functions, keeps the dialog readable. I am also documenting that a changed camera count or a switched live picture sets restartRequested, so the caller rebuilds the panel.

The live-picture condition is not threeMonitors and livePictureAllowed on the visible height. The dialog needs it to decide whether to offer the switch, so I am wrapping it as LivePictureOffered rather than repeating it. Other places that test it inline probably need a look. A test should pin that a three-monitor setup never offers the switch, that a cancelled reset returns false, and that toggling the live picture asks for a restart.